The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: in this HTML export test, the HtmlSettings header comes before GridAppearance. Parameterized test instantiations are wrapped in several different hand-made styles. Anyone who runs the formatter on a test file picks up unrelated whitespace and ordering noise, and reviews get harder to read. I want the tests brought into line with what the formatter produces, with no behavioural change, so that later edits show only real changes.

This file opens with the fixture header. The grid model includes come next, with HtmlSettings placed ahead of GridAppearance, so the block is not sorted. The HtmlCell instantiation opens ::testing::Values( on its own line and indents each CellCase one level, which differs from the formatter's column alignment. Each case carries a name, an input, two flags and the expected HTML. The cases cover empty and blank cells becoming &nbsp;, line breaks turning into <br>, plain text passed through raw, short and full link text, the URL flag off, a quoted href target and a mailto link. None of that content should change.

I'll run the formatter over the tests rather than edit by hand, because the same drift appears in the other test files too. Those show unsorted grid-model includes, differently wrapped INSTANTIATE_TEST_SUITE_P calls, a short TEST_P body that can collapse onto one line, and a misaligned trailing comment. Fixing only this file would leave the tree inconsistent. Suppressing formatting around the test tables was an option, but nothing in them calls for special layout. Once include sorting is applied, HtmlSettings moves after GridAppearance. The QFile include and the other headers in this file need a look too. The fixture header stays first, apart from the others. In the CSV tests the formatter will split adjacent string literals such as "\"a\x0b" "b\"" across lines. That is only safe because concatenation keeps the value the same, so I need to check that none of those literals merges wrongly.

Some places the formatter packs two short cases onto one line, for example the "empty" and "blank" CellCases. That looks a bit denser, but I'll accept it. No test logic changes, so no new tests are needed. The check is that the suite still builds, that every parameterized case keeps its name through the name-generator lambda, and that the same number of cases run and pass as before.